Sorting the cookie list by a column that has only a few distinct values, such as State, or by Cookie when many rows share a name, still asks the compare callback once for nearly every row at each merge pass. The merge already keeps equal rows in order. It should ask the callback far fewer times when one side supplies long stretches of rows, and the row order must stay exactly that of a stable sort.

Right now StableMergeSort is a bottom-up merge over an index permutation. It skips the merge when the first row of the right run is not less than the last row of the left run. Otherwise it calls less on every pair of heads and takes the right head only when it is strictly less. If one side wins many times in a row, as happens when rows of one protection state sit together, each of those rows still costs one callback. I want to count consecutive wins per side. Once a side reaches a threshold, kMinGallop = 7, I find the end of its winning stretch with an exponential probe followed by a binary search, and copy the whole stretch at once. Timsort works this way. I prefer it to a smarter pre-pass or to comparing rows by cached text, because the callback stays the only thing that decides order. The probing helper must only ask about positions inside the run being merged, and each step must still take at least one element, so an inconsistent callback cannot push it out of range or into a loop. Ties need care. The right side gallops while its elements are strictly less than the left head. The left side gallops while the right head is not less than its elements. Both keep equal rows in order.

The test should check the resulting order, not the count of calls. I will build 3000 rows with only 40 names, with protection set at several densities: one in 2, one in 10, one in 400. Then I sort by State, Cookie and State again, and compare each result with std::stable_sort applied to the current order. This covers long and short stretches, both tie directions, and repeated sorts over rows that are already ordered.